At very large text sizes, glyph advances come back wrong. A glyph wider than about 32767 pixels gets a 16.16 advance that wraps around to a negative or tiny value. The text then measures, aligns and lays out nonsensically. A huge glyph should instead report the largest advance the type can hold, in the right direction. Ordinary glyphs in the same font should keep their normal positive advances. This matters because callers size and position text from these advances, and a wrapped sign or magnitude sends text the wrong way.

In the FreeType scaler context, generateAdvance casts the 16.16 advance straight to SkFixed. generateMetrics has two paths. With subpixel positioning it scales slot->linearHoriAdvance by fMatrix22.xx and yx in 64 bits, shifts right by 16, then casts to SkFixed. Otherwise it shifts the 26.6 slot->advance left by 10 and casts. Every one of these narrows or shifts into 32 bits with nothing to guard it. Once a glyph's advance passes what 16.16 holds, about 32767 pixels, the value wraps. The left shift on a signed value can also overflow on its own, before any cast happens.

I want each advance computed in int64_t and then clamped into SkFixed's range. Clamping is better than rejecting the glyph here. The glyph still has a real, enormous advance, and the caller only needs to know it is "as far as the type reaches", in the correct direction. I clamp symmetrically to ±INT32_MAX rather than letting the negative side reach INT32_MIN. That way a pinned value keeps its magnitude when it is negated, and because fAdvanceY carries a negation, the symmetry matters. For the non-subpixel path I replace the shift with a 64-bit multiply by 1024. The negation for y happens in 64 bits before pinning, so negating an extreme value cannot overflow. I leave fRsbDelta and fLsbDelta alone.

This only fixes the per-glyph values. Everything that sums advances also needs to add them in 64 bits, or pinned values will overflow those sums instead. That includes the paint's text measurement, the alignment pass in drawText, and the pen walk. The bounder rectangle that adds an advance to a position needs pinning as well, and probably nothing else. A test should build a cache at a size like 40000 and check three things: a wide glyph such as 'W' has an fAdvanceX of exactly INT32_MAX, a narrow glyph like '.' still has a positive advance, and neither the oversized glyph's size nor its image wraps.